The arena class mixes two jobs. It holds the surface constants the ball collides with (radius, half length, wall friction), and it also owns the textures and meshes that draw the tube. To run a simulation without OpenGL, the code builds it through a special physics-only constructor. Rendering reaches the ball and lights through globals. We want the arena as the simulation sees it kept apart from the arena as it is drawn. The drawing side should take the world's arena dimensions and receive the ball and lights it shadows explicitly. Headless simulations and replays can then use the world without any rendering baggage.

Today TWall is a TObject that carries FFriction, FRadius and FHalfLength next to FTubeMesh, FRingMesh and three GL textures. The default constructor loads "Data\Wall.bmp", "Data\BallShadow.bmp" and "Data\WallLight.bmp" and builds meshes. The TPhysicsOnly constructor skips the textures but still allocates the two TTriangleMesh objects, which shows how awkwardly the two roles share one class. Render() takes no arguments, so RenderBallShadows has to find the ball and the lights on its own, probably through the playfield or the global system.

The ball is also being reworked into a plain value type in sim/ that is bound to a TPlayfield. So the physical arena belongs in the simulation layer as well (sim/Wall.h), and this header becomes a view only. I am renaming the class to TWallView, so every name under world/ clearly means drawing. The physics-only constructor disappears, and so does FFriction, since friction is now the simulated wall's business. I considered keeping one class with an optional renderer, but that keeps GL state inside a type the world copies around, and the copyable-world design rules that out.

TWallView takes the arena as const TWall &Arena and copies its FRadius and FHalfLength at construction. It keeps its own copies, rather than a reference, because BuildMeshes already uses these fields, and a world copy would leave a reference dangling. If the arena's dimensions ever change after construction, the view will not follow. Nothing seems to do that today, but the header comment should say the values are kept. Render and RenderBallShadows now take const TBall & and const TLights &. That removes the hidden lookup and lets the caller decide which ball, for example a replayed one. I forward-declare both classes so the header does not pull in their definitions.

Other changes follow. The implementation includes sim/Ball.h and world/Lights.h instead of the playfield. Texture loading should call TBasicSystem::LoadTexture directly rather than through GlobalSystem. The owner of the wall in the game system, and whatever passes the ball and lights to Render, needs updating. Any code reading FFriction from the view has to move to the sim TWall. Geometry now lives in sim/Geometry.h.

Tests should check that FillTubeMesh still produces 36(A+1) vertices and 36A triangles per detail level, which needs no OpenGL. They should also check that ProjectOntoWall is unchanged, since it is static and pure. Finally, a view built from an arena with a non-default radius or half length should carry those values into its meshes instead of the old hard-coded 10 and 13.